The desktopfiles tool, which installs the desktop entries and file-manager scripts, starts working without first repairing an in-place save that a killed run left half done. Every program of the package should put such a file back at startup, before touching any file, and this tool should too.

Today main in this tool checks that it got PROGRAM, ICON and FOLDER and goes straight to writing the entries. It never looks for a journal left by an interrupted save. Tag saves on a file with a second link are done in place behind a journal, so the recovery only happens when some program runs it at start. The other entry points (the browser, tagdump, samplegen) are getting the same call, Tags::RecoverInterruptedSaves. I keep this tool in step so no program of the package acts while a save is half done.

I put the call after the argument check, so a usage error returns 2 without any work, and before the paths are built and anything is written. I also need SaveJournal.h included here and this tool linked against the tags library. Whether that linking already happens still needs a look. The kill test with a linked file covers the recovery itself. For this tool, checking that it still builds and runs is probably enough.